The SVG corpus placement test carries more than it needs. It pulls in headers it never uses, and for every file it builds its own log capture even though the test fixture can provide one. It also loops over every key from kLeft to kDCS to assert that none is set, which is not what the test claims to check. The test should do only what its name says: check that each readable SVG becomes a valid PDF of librsvg's intrinsic size, and that an SVG librsvg refuses fails with a reason.

Right now the test makes a fresh LogCapture for every corpus file and reads errors from it with Errors(log). It includes array, cmath, fstream and memory but uses none of them, while it does call std::system for the qpdf check without including cstdlib. After the size checks it walks every filter key from kLeft through kDCS and expects each to be of type kNone in the placement dictionary. That check depends on how the dictionary stores keys, not on what the test is named for. The sibling tests are being cut back toward their stated purpose in the same way, and the thread-comparison test now reads colour spaces through placement.Bytes rather than through the dictionary.

I plan to use the fixture's mLog, which is probably a log capture owned by Placing, and call mLog.Clear() at the top of each iteration. That way each SCOPED_TRACE'd file only sees its own messages, the same as a per-file LogCapture gave. I still need to confirm that the fixture has mLog with a Clear() method. I will drop the key loop rather than move it somewhere else. If something needs to pin down which keys a placement sets, that belongs in a focused test, not inside a corpus sweep. I will swap the unused includes for cstdlib, keep cstdio for printf and regex, and leave the other includes alone.

The edge case is the refused-file branch. It must still expect a non-OK status and a non-empty error text, and because of the Clear() that error text has to come from this file and not from an earlier one. The accepted path keeps the qpdf check and the 0.5-point tolerance against the reference PDF that rsvg produces.